The save benchmark no longer measures what the application does when it saves. The application now checks, while opening for the save, that the file is still what its record was read from, down to what the record rests on, not only length and time. After the commit it also reads the file back once, to learn where its pictures now lie and what the next save will be checked against. The benchmark opens without any such check and stops at the commit. Its phase and full-save figures should include both costs so that they stay comparable with real saves.

Today `saveRecord` and `timedPhases` call `mp4::MovieFile::openForModify(file)` with no stamp, then apply `editRecord`, then `close()`. So the benchmark never gives the library an `asRead` stamp. In the library's `load`, the length-and-time comparison and the new content comparison against `contentPrint()` run only when a stamp is given, so neither is timed. The application side now carries a `FileAsRead` with identity and content into `stampOf`. After `commit` it calls its own read-back, which opens the file for reading and moves the pictures through `followSavedFile`. The benchmark measures none of that.

I want the benchmark to follow the application's save path. Before each timed run, I read the file as a load would: `openForRead`, then `tags(mp4::ArtworkBytes::LeftInFile)` and `chapters(mp4::ChapterType::Any)`, and I keep `movie->asRead()`. Going through the same calls matters because the print is built from the track samples the library keeps in `samplesRead`. The stamp is then taken the way the application takes it, not constructed by hand from a size and a time. That read stays outside the timed window and ahead of the settle sleep. In the application it happens at load, long before the user saves. Timing it would charge a load to the save, and running it after the sleep would leave its reads in the disk's way.

The stamp goes into `openForModify(file, asRead)`, so the read phase now covers the content comparison. After a successful `close()`, the file is read back once: `openForRead` plus the tags with their bytes left in the file. In `timedPhases` this lands in the write phase. In `timedSave` it lands in the full save through `saveRecord`. That is why the printed label becomes "write (commit, read back)" and the header comment and the `Phases` comment say so. The benchmark's read-back does not move pictures, since it has none. Reading the tags is the part that costs, and that is what it measures. It reports success as `asRead().content.has_value()`. Since `asRead()` always fills the content from `contentPrint()`, that is really just a check that the reopen worked.

I considered a stamp from the file system alone: size and modification time, with no content. It would skip the print entirely, so the cost this change is about would go unmeasured. I also considered timing the prior load inside the read phase. That would mix two user actions the application keeps apart.

Edge cases. If the load-style read fails, `check` reports "reading" and `asLoaded` returns nothing. The save then opens without a stamp, as before. If the read-back fails, the run counts as failed and returns the default timing, like a failed close. Each run takes a fresh stamp from the file the previous run left, so repeated saves of the same file are checked against its current state, not against the state the first run saw.

What a run should pin down: with an unchanged file, the save must not be refused as changed. That means the print computed by `openForRead` after loading tags and chapters must equal the one `openForModify` computes in `load`. A mismatch would show up as every save failing at "opening". It is also worth confirming that both the fingerprinted and the plain copy-check runs through `timedSave` pick up the stamp, so the two remain comparable.